A data image is held as two dense arrays, one byte and one coverage flag per address, even where nothing was loaded. A mostly empty hex file near the largest image size still costs the full memory and full scans. Images should cost only the regions actually written, while loading, dumping, checksums, the view and comparison behave as before.

I am replacing the dense `Bytes` and `Covered` vectors inside `DataImage` with fixed-size pages that exist only where something was written. Reads go through accessors for a single cell and its coverage. Pages never written read as 0xFF. The binary loader now writes into the image a page at a time, and the hex dump skips whole unwritten pages. Because the vectors stop being public, every caller that reached into them has to change, and this end-to-end window test is one of them. It currently compares `view->image().Bytes` with the written file as a whole vector and indexes `Bytes[0]`. It also takes `view->differences().size()`, which probably depends on a dense list of differing cells that I would rather not keep next to a paged image. The view can report a count instead, so the test asks for that.

For the read-into-binary-file step, the test has to pin down the same thing as before with per-cell reads. It first asserts that the image size equals the written file's length, so the loop that follows cannot read past the end. It then compares each cell with the file byte, reporting the index on a mismatch. Finally it keeps the check that cell 0 holds 0xA5. The comparing case keeps its expectation of 6 differences on an 8-byte image.